The CLI test helper builds the child's argument array with a hand-written loop that pushes each word's pointer and then appends the terminating null separately. The null terminator is easy to overlook, and the code reads worse than a single standard algorithm. It should be expressed more directly while the spawned command behaves the same.

RunCli collects CORVANE_CLI_PATH plus the caller's args into words, then fills argv one push_back at a time and appends nullptr last. It works, but the terminator is a separate statement after the loop. I'll size argv to words.size() + 1, fill it with nullptr, and let std::transform write each w.data() over the leading slots. The last slot keeps its null by construction, and a short comment says why the extra element is there. That needs the algorithm header. The lambda takes std::string& because words is non-const and data() must return a mutable char*. The pointers stay valid because words outlives the fork and the exec.

Behaviour must not change. words always holds at least the CLI path, and an empty args still gives a two-slot argv ending in null. In the test file that builds workbooks, LaidOutBook's loop over a char compared against 'A' + cells also needs reworking to count with an int. The existing CLI tests, one with no extra args and one with several, should still pass and pin down that the arguments reach the child unchanged.